When a downloaded page asks for a meta refresh or a timed script reload with a delay, the download thread sleeps for that delay. Every other transfer on the thread freezes with it, so a quick answer from another host is held back until the sleep ends. The delay should hold back only the page that asked for it. The refresh should still follow to its target afterwards.

Today FollowMetaRefresh and the reload branch of FollowScriptJump cap the delay at kMaxJumpSleepSeconds and call sleep() on the download thread. While that sleep runs, the epoll loop stops, so libcurl never sees socket events for the thread's other handles. A transfer that answers after one second is only picked up once the three-second sleep is over, and its end time shows the stall. I want the delay to belong to the record. I'll store a due time on RetData (m_lJumpDue, in TimeInMicroseconds), and when Restart sees a due time still in the future, it parks the handle in a list of delayed handles. It does not reactivate the handle. Those handles keep their slot in m_downloading_cnt, the same as parked ones.

The run loop then starts the due handles each pass. If ActiveCurl fails for one, it is completed through JoinC/JoinD. WaitMillis has to treat the earliest due time like libcurl's timer, or epoll could sleep past it or wait forever. A record that gets completed again after its follow-up address arrives must keep the due time it was given first, so I only set the time when none is set yet.

The test puts a refresh with a 3-second delay on the same thread as a transfer answered after 1 second. The other transfer must finish in under 2.5 seconds. The refresh must still reach "arrived" with one redirect.